When the connection to the server is down, an outgoing message can only end up sent or marked "Not sent", and only the newest outgoing bubble can be marked. Nothing shows that a message is waiting for the session to come back, and a failed message cannot be sent again or given up from the conversation. Outgoing messages should show whether they are waiting, sent or not sent. Clicking a waiting or failed bubble should let the user cancel or retry it. Only messages that actually reached the server should go into history, and they should keep their order.

Today sendCurrentMessage adds the bubble first and then emits sendMessageRequested or sendRichMessageRequested. The row is added with store set to false, so history gets only what really left. The routing reports a refusal through m_sendRefused and markLatestOutgoingNotSent, which marks the newest outgoing bubble. That gives two outcomes, and only the newest bubble can be marked. Once several messages are held while the session reconnects, "newest" is the wrong row. A single bool also cannot describe a message whose fate is decided later.

So I give every outgoing row its own identity and state. A quint64 ticket in TicketRole, drawn from m_lastTicket, names the row and is unique in the window. SendStateRole holds Sent, Waiting or NotSent. Rows also keep the plain and rich text that was requested (SentPlainRole, SentHtmlRole), so a retry goes through exactly the same requests as the composer. The ticket being emitted is exposed as sendingTicket(). The routing can answer with setSendState during the request or later, using the ticket. If it never answers, the message counts as sent, so any routing path that knows nothing about states keeps its present behaviour. markLatestOutgoingNotSent stays, but it now prefers the row being sent and falls back to the newest outgoing one. I considered keeping a flag for each request, but it cannot handle an answer that arrives after the emit returns.

Sending goes through one helper, dispatch. It puts the row into an unsettled value (-1), emits the request, clears m_sendingTicket, and then looks the row up again by ticket before settling it to Sent. The second lookup matters: a nested event loop during the emit, such as "Clear visible conversation", can delete the item. retrySend acts only on NotSent rows. cancelWaiting acts only on Waiting rows and emits cancelSendRequested so the routing drops the held message. ticketsIn returns tickets oldest first, probably so the routing can reconcile or flush held messages in the order they were written.

showSendState owns the display and the history write. It appends "Waiting for connection…" or "Not sent" to the clock text, and it colours a not-sent bubble with the error palette. It leaves a corrected bubble's HTML alone. The first time a row becomes Sent, it stores the row in history using the saved TimeRole, guarded by InHistoryRole so the message is written exactly once. Rows loaded from history get InHistoryRole set to true. I also keep m_storedCount in step, setting it on load and incrementing it on every append, so callers can know how many lines are stored without reading the file. applyReceipt now returns the text of the message it marked, probably so a caller can name that message. A left click on a bubble in the list viewport opens showSendActions, which offers the retry or cancel that fits the bubble's state.

Beyond this class, the routing has to hold messages while the session is down, answer with Waiting, NotSent or Sent by ticket, and honour cancelSendRequested. That code still needs a careful look.

The tests should take the server down with a reconnect pending, then send several messages. They should check that the footers read "Waiting for connection…" and that nothing is stored yet. After the server comes back, they should check that Bob receives the messages in order and that history holds each one exactly once. Other tests should cover a refused message showing "Not sent" and being retried successfully, a cancelled waiting message never arriving, and clearing the conversation during a send not crashing.